Old archives unpack to index files whose lines are in Windows-1252, next to item files named by those same bytes. The editor shows such an entry correctly but then looks for its file under a different, UTF-8 name. It either fails to open the file or, on save, writes to a new file. A renamed line also goes back as UTF-8, which the old program cannot read. Such an entry should reach its own file on every start, through Save, rename and close. Its line should stay in Windows-1252, and the outside-the-folder refusal must still apply to such names.

Today a line that is not valid UTF-8 is decoded as Windows-1252 in decodeLine, and the fact that this happened is thrown away. ListView1DblClick then takes the path text from the entry and passes it to ItemFileOnDisk. That text becomes a file name through its UTF-8 bytes, so "Café.cci" is looked up as "Caf\xc3\xa9.cci" and the real file, "Caf\xe9.cci", is never found. Saving the index also encodes every line as UTF-8, so any line the user touches stops being Windows-1252.

The cause is the lost origin, so I want to keep it. Reading should record which lines fell back to Windows-1252. These marks must be counted the way the reading rules count lines, with CRLF as one break and blank lines counted too. The list model keeps the mark for each row through moves, inserts and removals. For a marked row it can hand out the file name as the original bytes, each high byte held as a lone surrogate the native-path layer turns back into that byte, while the field still shows the readable text. When the index is saved, a marked line is encoded back to Windows-1252. A character that code page lacks and that was typed in later falls back to UTF-8.

I considered converting such lines to UTF-8 and renaming the item files to match, but that breaks the old program and means moving the user's files. Decoding the name only at lookup time does not work either, because the text alone cannot say which encoding it came from. On open I will remember both the shown path and the byte name, so Save writes to the file that was opened.

The check that a path stays inside the coffers has to work on the byte name as well. Otherwise a link named in Windows-1252 could escape it. The link queries, meaning whether something is a link, where it points and its canonical path, should ask the system through the native bytes. They should not go through a QString round trip that re-encodes the name.

In this test file I need a helper that creates a file under a raw byte name, and a reader that uses std::ifstream on the byte path so Qt's file-name encoding stays out of the way. The first test places a symlink named "Caf\xe9.cci" in coffers/Tools that points at outside.txt, with an index line naming it in those bytes. Opening that entry must show exactly one box mentioning "leads outside the folder", keep four entries, leave FileLabel empty and leave the outside file untouched.

The second test puts a UTF-8 line and a Windows-1252 line in Main.cdb, each beside its file. Opening the second entry must show "Café", "René" and the decoded path, with the file's text as "int café;\n". Save must write into the byte-named file. The item's contents come out as UTF-8, and I will assert exactly that rather than more. After the title is renamed and the editor closed, the index must hold the untouched UTF-8 line followed by the renamed line in Windows-1252. A second start must reopen the same file, and a further save and close must leave the index byte for byte the same. Finally, no "Café.cci" spelled in UTF-8 may ever appear on disk.